The reply reader mixes two jobs in one loop: waiting on the socket with its deadline, and putting the reply together. That second job covers picking the reply out among other datagrams, joining split parts, and gluing console output that spills over several 'l' datagrams. Because of this, the joining rules can only be exercised through a real socket and real waits. Nor can the cost of the exchange over a bare read of the same datagrams be measured. I want the assembly rules usable on their own, one datagram at a time, with ReadReply behaving as before.

Today ReadReply owns everything. It keeps a local SplitJoiner, has a receive lambda that clamps each wait to the deadline and records one last read after it, feeds every datagram into `got`, and decides inline what counts as the reply and whether console output continues. The header comment documents all of that under ReadReply. To check a rule such as "an empty datagram ends joined output", a test has to drive a fake server and wait out time-outs. A benchmark cannot separate the assembly cost from the socket cost either.

I'll pull the assembly into a small class, ReplyAssembler, that holds `answers`, a reference to `got`, the SplitJoiner, and a flag for output still being joined. Its add() takes one datagram and answers with one of three states. Wait means keep waiting as before. NextPart means a console part was joined, so wait ContinuationWait for the next one. Done means got.reply is final. finish() closes joined output with 00 00 when the wait runs out. ReadReply shrinks to the receive loop: it picks the next `until` from that answer, stops after the read that comes at or past the deadline, and calls finish at the end. A callback or a state machine inside ReadReply would still tie the rules to the socket, so I'm not going that way.

The rules move with the code, and the edge cases have to hold. Every datagram, the empty one included, is still taken into `got`. An empty datagram before any reply raises "UDP Receive Error = 0.", while one during joining ends the output. While joining, a datagram that is not an 'l' reply is passed over and the wait continues. Each 'l' part loses its header and trailing zeros. A part that would push the joined text past MaxJoinedSize ends the output without being added. Only a part at least ContinuationText long asks for another. A split set counts only once joined and of the type asked for. The header comment moves from ReadReply to the class, and ReadReply's comment keeps just the waiting and idle-hook behaviour.

Tests should feed add() directly. They should cover a lone short 'l', a long 'l' followed by a short one, a long one ended by an empty datagram, an unrelated datagram in between, split parts out of order, and the size cap. They should check the 00 00 ending and that heldParts() empties. Beside the status benchmark I'll add a bare reader of the same two datagrams so the ratio shows the overhead.